The Borders state is spread over three separate globals: the list pointer, the index pointer and the in-use flag. Each pointer is backed by its own hidden static owner, so the raw pointer and the real owner can drift apart. Also, nothing shows that shutting the program down frees the Borders index and clears the in-use flag as well as the list. I want the Borders kept as one owned piece of program state that is released whole. I also want the startup tests to check that shutdown leaves none of it behind.

Today the Borders code keeps `BorderList`, `BordersIndex` and `BordersInUse` as free globals. The two pointers are only views: ownership sits in function-local statics (`GlobalList()` and `IndexHolder()`). `CreateBorderList`, `DestroyBorderList`, `FreeBordersIndex` and `BuildBordersIndex` each have to update both the owner and the raw pointer by hand. It works, but it is duplicated bookkeeping, and a test has no single place to reset. The startup test's shutdown check only looks at `BorderList`, so a leaked index or a flag left true after `ShutDown()` would go unnoticed.

I plan to gather these into one `TBorders` struct held in a single global `Borders`. It will have a `unique_ptr` list, a `unique_ptr` index and the `inUse` flag. The helper functions then just assign or reset the members. I could keep the three names and only drop the hidden statics, but one struct also lets a test write `Borders = {}` to reset everything together. The header only forward-declares `TCompactTrie`, so resetting or destroying the struct needs the complete type; I'll note in a comment that callers must include core/trie.h for that. Every caller that dereferences `BorderList` or compares it to null now goes through `Borders.list` or `.get()`. That covers the list and index tests, the editor tests and this startup test. `ShutDown` itself probably needs a look to make sure it frees the index and clears the flag, not just the list.

In the startup test, before `ShutDown()`, I'll add an entry, build the index and assert that `Borders.index` and `Borders.inUse` are set. The post-shutdown check will then cover the list, the index and the flag. The multi-user test keeps asserting that loading the named Borders file gives one entry and a non-null index, now read through the struct.